Today the simulator can only load a program and its energy figures from a folder on disk, named by a path. Callers such as the fuzzers, the reports and the machine comparison should be able to hand over the input files some other way. The command-line tool must behave exactly as before.

Right now runFivestage takes a std::filesystem::path and passes it through runDialogue and openFolder into MachineState. The same path goes into Core, Datapath and the energy source, and into runReport, compareMachines and checkProgram. Every layer therefore assumes a real directory. The fuzzers, for example, can only pass "." and must put files there. I want one abstraction, an InputFiles interface from loader/InputFiles.h, threaded through all of these in place of the path. A folder-backed implementation, InputFolder, keeps today's behaviour. I could add overloads or a second in-memory code path, but that would duplicate the loading and energy logic. Replacing the parameter type everywhere keeps a single route.

In this header the filesystem include goes, InputFiles.h comes in, and the comment speaks of loading `inputs`. main and both fuzzers wrap their paths in InputFolder. ReportData still stores a path for naming, which needs a look. Tests should pin down that an InputFolder run gives the same output and exit status as before, 0 or 1.